The function that loads a user's open bank accounts names its table and columns with bare string literals. It also hard-codes the "A" status code that marks an open account. A typo in any of these compiles cleanly and fails only when the query runs. The wanted outcome is that these names and the status code come from the shared, checked definitions the rest of the banking code is moving to. The function's behaviour should stay the same.

Today loadOpenAccounts opens a TableCursor on "BankAccounts". It filters on BKUSER equal to the user and BKSTATUS equal to "A", orders by "BKUSER;BKBANK;BKACCNT", and reads BKACCNT, BKBANK, BKBOOKID and BKBALNCE for each row. Every name is a QStringLiteral repeated in place. The same table, columns and "A" code are spelled out again in the balance and account-management code. I'm switching this file to the per-table column namespace, aliased as B for BankAccounts, and to bank::kOpen for the open status, so a misspelling fails at compile time. That matches how the sibling banking and payee files are being converted.

I leave the order string as a literal. It is a semicolon-joined spec, not a single column, and the other converted cursors keep theirs as literals too. The filter, the columns read and the DbError fallback to an empty list all stay as they are. A test should confirm this is a pure refactor. For a signed-on user, only accounts with the open status come back, sorted by bank then account, each with its book id and balance. A closed account must stay excluded.